quillon-run can drive the panel over a serial port, a virtual port, TCP or the built-in demo device. It has no way to play back a saved recording of device traffic, and no way to write down what passes over the link while it runs. That makes it hard to reproduce a field problem or to see what a session actually exchanged. I want to feed a recording into the panel as the link, optionally faster or slower than real time, with the run ending once the recording has played out. I also want a live trace of every frame and reply, as readable text or as JSON Lines, written to a file or to standard output.

Today OpenLink picks one of five links: a MemoryLine for --demo, a SerialPort, a TcpPort or a VirtualPort. ParseOptions counts how many were given and refuses zero or more than one. Nothing in main listens to the traffic on the link beyond what PanelHost keeps for itself. If there are no scenarios and no --dump-text, the run serves until a signal, a quit command, --run-for or the time-out.

Replay fits best as one more link, not as a mode layered on top of another link. The panel only sees a PanelPort, so a ReplayPort that hands out the recorded chunks on a clock can stand in for a device. That keeps scenarios, --dump-text, the control socket and --stats all working unchanged. I read the file with ReadRecordingFile. If it reports a problem, OpenLink returns that problem through DescribeProblem, the same way other links fail. The port uses link.demoClock, which is already on Link and otherwise unused for non-demo links, and takes the --speed factor. Whatever the panel sends back has nowhere to go, and the help text says replies go nowhere. --replay joins the other options that need a non-empty value. It also goes into the link count, and both the "which link?" message and the "give only one of" message have to list it.

--speed must be a sane number. I parse it with std::stod and treat a missing value or a parse failure as 0. Then I accept only 0.01 to 1000, written as a negated range check so that NaN is also rejected. --trace-format accepts only text or jsonl, and any other value is a usage error.

How the run ends needs care. If nothing else is asked for, the default branch would serve until the time-out, which is wrong for a replay. So when there is a replay and no scenarios, no serving control socket and no --run-for, I turn the host until the port reports finished(). Then I keep turning for kReplayTail, 200 ms, so the panel can answer the last block before the run stops. The moment playback finishes is noted on the first turn that sees it. A signal still stops the run early. If the deadline passes first, the run counts as timed out. A replay with scenarios, --run-for or a control socket falls through to the existing paths. That means a replay with only --dump-text now ends after playback, not by waiting for the screen to settle.

For the trace I open a LineWriter after the host exists, and "-" means standard output. If the file can't be opened I print the error and exit with kUsageStatus. A TraceBuilder starts from clock.NowMicros() and is fed through host.AddListener with every LinkEvent. It emits rows that are formatted with FormatJsonRow or FormatTextRow. The writer is closed after host.Stop() so the last events are flushed. Tracing is independent of the link, so it works for live ports as well as replays.

Tests should pin these down. Usage errors for --speed 0, --speed 2000, a non-numeric speed and --trace-format xml. --replay combined with --demo is refused. A short recording replayed alone exits successfully soon after its last chunk, not at the time-out. A higher speed shortens the run. A missing recording file gives the described problem. --trace - produces text rows by default and JSON lines with jsonl. An unwritable trace path exits with status 2.